There is no way to check that the daily conversion survives a power loss. Today the file helpers call write, pwrite, fdatasync, fsync, rename and unlink on the system directly, so a test cannot see which writes reach the disk, or when. It cannot stop the run at an arbitrary moment, and it cannot make the disk fill up. I want a test to be able to watch and fault every write, sync, rename and removal these helpers make.

A conversion of one or several days (for example after a holiday) also needs a cheap way to make all its files durable at once. Syncing each bar file on its own costs one disk flush per file. This matters for the claim that the calendar stock never gets a day before every other stock has that day on disk.

Right now writeFully calls ::write or ::pwrite directly. RecordFile::sync calls ::fdatasync, and syncFolderOf calls ::fsync on the folder descriptor. replaceUnsynced goes through fdatasync, close and rename, and unlinks the temporary on every failure path. removeFile calls ::unlink and ignores ENOENT. None of these calls can be intercepted. A crash-consistency test would have to run a real power cut, or guess at what the kernel kept.

My plan is a small table of function pointers: write, pwrite, fdatasync, fsync, syncfs, rename, unlink. It lives behind a function-local static inside an anonymous namespace and starts out holding the system's own functions. The header gets a getter, fileCalls, and a setter, setFileCalls, that returns the previous table so a test can put it back afterwards. I prefer this to link-time wrapping or LD_PRELOAD: it is portable across the test binaries, it catches only our own calls and not Qt's, and the program itself pays only an indirect call. The function-local static also avoids static-initialisation-order trouble if a test swaps the table early.

I route only the calls that change data or make it durable. open and close stay direct. A recorder needs to know what was written and synced, not which descriptors were opened. The close in replaceUnsynced can report a late write error, but that error comes from the kernel, not from a write we control, so I leave close alone. The recorder probably has to map descriptors to paths by some other means; that needs a look when I write the support code. Every unlink on the cleanup paths of replaceUnsynced goes through the table as well, so that a recorded removal matches what happened on disk.

For the cheap durability I add syncFileSystemOf(path). It opens the path read-only, calls syncfs through the table, saves errno before close, and raises with that path on failure. Unlike syncFolderOf, it does not excuse EINVAL. A file system that cannot be synced must fail loudly, because the ordering guarantee for the calendar stock rests on this sync. The caller can pass either a file or a folder, since O_RDONLY without O_DIRECTORY accepts both. One syncfs flushes everything at once, where an fdatasync per bar file costs one flush per file. That makes "every stock's bar on disk, then the calendar stock's bar" affordable every day.

Other code has to change too. The daily conversion should write all stock bars, sync the file system, and only then write the calendar stock's bar. I expect that to go in a completion step after the per-stock conversion. The benchmark's floor should include one syncfs and report that sync time on its own. It should also measure several days converted in a row against a single day. The header needs <sys/types.h> for ssize_t and off_t.

The test should install a recorder through setFileCalls and run conversions of one and of several days, plus an in-place rewrite of a bar. It should then replay every prefix of the recorded writes up to each sync boundary. Every bar file must read as a whole intermediate state, never damaged and never with a bar of mixed figures. The calendar stock must never have a day that some other stock lacks on disk. Converting the missing days again must reproduce the final files. The same hooks can inject a full disk through a failing write to cover the error paths.